The code that loads GRF packages and layouts repeats the same four steps three times: build a query piece by piece, bind the IN-clause key, run it and take the result. Each copy differs only in its SQL text and the key, so the key binding is easy to get wrong when a copy is edited. I want these lookups to read as one SQL statement plus the key it uses, with results, ordering and the "select at least one package" warning unchanged. The printer-port struct also carries a "port as written" text field that nothing needs, and it should go.

Today `PacotesGrf::abre` runs two queries against `kavro.clausula_in` under `chaveLayouts`: one lists the used layouts into `layouts_`, and one fetches the `id_pacote_grf` values linked to those layouts so the matching entries in `pacotes_` get marked. `PacotesGrf::arquivos` inserts the selected packages under `chavePacotes`, then runs a third query joining `arquivos_grf` with `pacote_grf`. Each of the three builds a `Query` on `db_`, appends three to five fragments with `add`, binds `chave` and calls `exec`. Only the SQL and the key change.

The trouble is only repetition, not a wrong result. Every new keyed lookup means copying the block again, and the one step that matters, binding `:chave` to the key the rows were just inserted under, sits among the `add` calls where it is easy to miss or mistype. I'll put that pattern in a small helper in the file's anonymous namespace. It takes the database, the full SQL and the integer key, binds `chave` and returns the `db::Result`. A short comment will say the SQL has to name `:chave` as the IN-clause key, since the helper binds nothing else. Keeping it file-local avoids widening any header for something only this file uses.

I could instead keep the `add` calls and only move the bind-and-exec into a helper. But then the SQL is still split across a variable and several calls, and the statement stays hard to read as a whole. Passing one string, built from adjacent literals inside a single `QStringLiteral`, lets each call site show the complete statement next to its key. `Query` already takes the SQL in its constructor, so I don't need a new way to build queries.

Joining the fragments changes what text reaches the database, so I need to look at spacing. `add` probably appends fragments without a separator. Each continuation fragment already begins with a space (one space before `WHERE` and `ORDER BY`, two before `FROM` and `JOIN` in the package query), so the joined string stays valid SQL with the same tokens. The extra spaces do no harm. I'll keep the fragments exactly as they are so the column order, and with it the `value(r, 0)`, `value(r, 1)` and `value(r, 2)` indices the callers read, stays the same. The package query must still run after the `InsereClausulaIn` loop, and an empty result must still trigger the warning and throw `Abort`. Neither depends on how the query is built.

Separately, `PortaImpressora` has a `texto` member documented as "the port as written". `resolve` sets it from its argument and `EnviaSpoolRaw` sets it to "GENERIC", but the routing fields are `tipo`, `alvo` and `portaTcp`. I'll drop the member and both assignments. Before that I need to search the project for any other reader of `texto` on this struct, such as logging, equality checks or serialization, because any of those would stop compiling or lose information.

For tests: with a known set of layout ids inserted under the layout key, `abre` should fill `layouts_` with the same (id, description) pairs in `id_layout_exp` order, and set `selecionado` on exactly the packages linked to those layouts. `arquivos` with one selected package that has files should return its files in `id_pacote_grf`, `id_arquivos_grf` order. With no selected package that has files, it should show the warning and throw `Abort`. For the port struct, `resolve` should still give the same `tipo`, `alvo` and TCP port for a "GENERIC" fragment, a TCP address and a device path.